A POP3 reply is gathered in memory with no bound. A server that sends a huge message, an endless status line, or a multi-line reply that never reaches its terminator makes the client hold ever more memory. I want every reply capped. The status line gets a fixed cap. A message body gets a cap taken from the size the server lists for it, with some tolerance. A reply past its cap keeps none of its text and is reported as too large. It is still read through to its real end, so pipelined replies after it are not thrown out of step.

Today the reply assembler appends every byte it is given. It reports completion once the status line or the dot terminator arrives, and through `used` it says how many bytes of the piece belonged to the reply. The existing test checks that bytes after the end are left for the next reply. Nothing limits how much text piles up. The body grows with whatever the server sends, and so does a status line that never reaches its CRLF. That is the whole cause: the assembler has no notion of a limit.

I give the assembler a body limit in its constructor and a fixed status line limit, and add a way to ask whether the reply went over. Once it does, the kept text is dropped and nothing more is stored. The assembler keeps scanning only for the line end or the terminator, so `Append` still returns completion at the true end and `used` still stops there. I could cut the connection on overflow, or keep a truncated prefix. A truncated prefix would look like valid mail. Closing the connection would throw away every pipelined command behind the reply. Reading through to the end costs time but no memory. The reading side still gets an option to hand a too-large reply back at once, for when the session wants to stop.

The exact bounds matter. The body is counted after undoing dot stuffing, CRLFs included, terminator excluded. So "abc\r\n" fits a limit of 5 but not 4. The stuffed "..\r\n..x\r\n" is seven bytes once unstuffed and fits 7 but not 6. The status line limit counts the whole line with its CRLF: a line exactly at `kStatusLineLimit` passes, and one byte more does not. A multi-line reply with an overlong status line is too large, but it still ends at its dot terminator. An overlong "-ERR" status of a list has no body, so it ends at its line end. An empty list "+OK\r\n.\r\n" with limit 0 is fine. A reply that never ends stays incomplete and too large, and it must not be ended by the next reply's bytes.

`TakeText` hands back an empty string for a reply that went over and clears the flag, so the next reply starts afresh. Separately, there is a way to discard the body of a reply the caller no longer wants, wherever it is cut. Reading then continues only to the terminator and keeps nothing, without counting as too large. For the message limit, the listed size plus a tenth plus 65536 gives the tolerance. Sizes must saturate rather than overflow, so a huge listed size behaves like the limit for an unlisted message.

Elsewhere, the session has to learn the sizes up front. One command at a time, it asks for them after login; with pipelining they go out with the first batch. It also needs a too-large error so LoadHeader returns nothing rather than a partial header. The read loop must report the too-large outcome, and the unread-bytes helpers should only keep leftovers once a reply is complete. That wiring probably touches more call sites than the ones I know, so it still needs a look.

The tests should run a table of these cases through piece sizes of 1, 2, 7, 4096 and larger than the whole reply. For each, they check completion, the too-large flag, that nothing is kept, that the bytes after the end are exactly the next reply, and that the flag is gone after `TakeText`. A separate test cuts a reply at every position before discarding its body. A last one pins the listed-size formula and its overflow behaviour.